The days chart in the progress window ("Zdawnik — postępy") gets slow with long histories. Every run of consecutive days of every measure becomes its own line series in Qt Charts, and years of study produce thousands of them, each slowing the others down. The chart should still draw one line through each run and no line across gaps, but it should stay responsive however long the history is.

Right now AddBrokenSeries adds, for each measure, a scatter series of points plus one line series per run of consecutive days. The test helper LineSeriesCount in the window test counts chart series of type SeriesTypeLine and compares that with the expected number of lines. The number of series is the cost, so the fix is to stop creating them, not to tune them. AddBrokenSeries will add only the points. DaysChart keeps each measure's runs together with its pen and its scatter series, and draws all the lines itself in drawForeground, in one pass, clipped to the plot area. It maps each point through the scatter series so the line follows that series' axes. Runs shorter than two points have no line, so I drop them when I store them. That keeps the old rule that a one-day run is only its point. SetDays has to clear the stored runs before it builds the new chart.

After this the chart holds no line series, so the test can no longer count them. DaysChart gets a LineCount accessor, and the test casts the view to DaysChart and compares against that, with the expected counts unchanged. The header comment on AddBrokenSeries needs rewriting to match. Moving the HistoryTestSupport include up is only tidying. It is still worth checking by eye that the dash styles and the clipping look right.